KSF files opened with an owner password are stored enciphered on disk, but the journal reading code reads raw bytes and treats them as plaintext. When a file is enciphered, walking a pending journal, adopting the journal's header and loading a page image (from its home position or from the journal) all misread the data. The same goes for the offline tool. It cannot check, dump or rebuild an enciphered file, even when the password is supplied through KSF_PASSWORD. All of these reads need to decipher, so that enciphered files can be opened, recovered and inspected like plain ones.

Today there are three routines, walk_journal, journal_header and read_page_image, and each one does a raw read_at and parses the bytes at once. walk_journal reads an 8-byte head at each journal position and takes the home offset and the stored length (get_le16 at kPageStored) from it. journal_header reads kHeaderSize bytes at the journal entry for page 0 and parses them. read_page_image reads the page either at its journal position or at its home position, then checks roundup256 of the stored length against the expected size. On an enciphered file all of these fields are garbage. The walk goes wrong, the header parse fails, and page loads return 1482 or 36.

My plan is to give each routine an optional const PageCipher* and call decipher(cipher, at, buf, n) right after each read, keyed by the file offset the bytes came from. I pass a raw pointer rather than the shared_ptr: KsfFile owns the cipher and hands out m_cipher.get(), while FilePageStore holds a non-owning pointer. The key has to be the actual read position, so `at` or it->second, and not the page's home offset. Journal copies sit at different offsets, and I assume the writer enciphers them by the position where they are written. That assumption needs a look on the write side. I assume decipher accepts a null cipher and does nothing, so unenciphered files behave as they did before.

Every caller has to pass the cipher: KsfFile::refresh and load, FilePageStore::open and load. recover_journal reads journal entries itself, so it needs the same treatment. So does the header read at offset 0. A test should encipher a whole file image, then confirm that check fails without a password and with the wrong one, and that it succeeds with the right one. It should also confirm that dump gives the same output before and after a rebuild.